The table-driven controller test checks that each command leaves the state right and tells the view the right things. Several commands are not in the table yet: setting reference values, switching the X and Y grids, setting an axis offset and the X axis origin, typing a search, and opening or closing the statistics panel. A regression in any of these would go unnoticed. I want each of them covered by its own entry, with the expected state after the call and the exact view notifications pinned down, including the commands that should notify nothing.

The test walks a table of Command entries. Each entry has a name, a setup step, an action on the controller, the list of view notifications expected, two boolean flags (false for every entry I plan to write), and a check on state afterwards. Current entries such as print and table export only check notifications ("Imprimir", "ExportTable") and use nothing for the check. The simplest fix is to add entries to this same table rather than write separate TEST_F cases. That keeps the per-command trace from SCOPED_TRACE(cmd.name) and the shared checking loop.

For setRefValue, setGrid, setAxisOffset and setXAxisOrigin I expect an empty notification list. These probably only change view state that the view reads later, so the empty list checks that they do not emit anything by accident. I call two commands in each entry to cover both indices, both grid axes, or both related settings. For the grids I switch X off first and then Y. Both calls pass false, so if the defaults are already off, the check can't prove the call had an effect; I accept that for now. Floats use EXPECT_FLOAT_EQ, and I pick values like 3.5f and 7.25f that float represents exactly. The refValue and axisOffset indices I use (0, 1, 2) must be in bounds for those arrays, which still needs a look.

search("Ro") should trigger the list rebuild sequence: listRebuilding, showSelection, listRebuilt, in that order. It should also leave probes.searchText() equal to "Ro". openStats takes two sizes and a ReadPacing; I pass a default-constructed pacing because only the shown flag matters here. For closeStats, the setup first sets statsShown to true, so the entry tests a real transition and not a no-op. Both stats entries expect a single showStatsShown notification. Whether the controller skips the notification when the state does not change is left untested on purpose.